Two kinds of recording hurt the report tool today. A recording with an outlandish row, such as a line of a million commas, a name a megabyte long, or a quote that never closes, costs far more memory than the file itself. A recording with thousands of devices, whether made up or a crowd of straps passing the dongle, makes a page no browser can open. Reading should stay in bounded memory and still use every sensible row. The page should show a manageable number of devices and say that the summary lists them all.

Today the parser holds the whole recording as one string and splits each row into a vector of cell strings with no limit. A row of a million commas becomes a million strings. A cell a megabyte long is kept whole. A quote that never closes turns the rest of the file into one cell. On the page side, `reportHtml` loops over every device in `report.devices` for the class table, for each device section, and for the chart data. Thousands of devices therefore mean thousands of sections and charts.

For reading, I read the stream a block at a time instead of holding the text. I also cap what a row can keep: `kMostCells` cells, each at most `kLongestCell` bytes (1 << 16). The alternative would be to refuse such rows, but a reading followed by junk cells is still a reading. So the row is kept with the extra cells and bytes passed over. The unclosed quote needs no new rule. It reaches the end of the file without a line break, so the existing "cut short" problem covers it. Line numbers become `std::uint64_t`, and the NUL check moves into the reader so that a NUL anywhere still refuses the file.

For the page, I add `kDevicesShown` (500) and choose the devices heard longest by `whole.seconds`, with `readings` breaking ties. A stable sort keeps ties deterministic. The chosen devices are then sorted back into recording order, so the page reads like the recording. The chart ids keep the device's index in the report, so `chart3000` still means the 3001st device. The "Devices" fact keeps the full count and adds a note pointing to `--summary` when some devices are left out. The summary CSV is left untouched and keeps every device. The class table, the sections and the chart data all loop over the chosen indices.

There are a few edge cases. With at most 500 devices, nothing is sorted and the page looks as before. The name test depends on the cell cap keeping exactly the first 64 KB. In the unclosed-quote row, the quote swallows the following good row, so only two samples survive. The problem is reported at line 4, which is where that row starts.

For the reading test, I build one text. Its first row is valid, with a million commas appended. The second row has a name of 1 << 20 bytes. The third row opens a quote before a valid fourth row. I pin down one device, two samples, a name of exactly 1 << 16 `n`s, and exactly one problem with the cut-short message for line 4.

For the page, I extend the flood test. It uses 3000 devices with one reading each at tenth-of-a-second steps, plus A1 and B2 with 600 readings each, starting later. I check four things:
- the page has `kDevicesShown` device sections;
- the Devices fact reads "3002 (this page shows the 500 heard longest";
- `chart3000` and `chart3001` are present, which proves the long-heard late devices win and keep their indices;
- the summary has 3003 line breaks, a header plus every device.

I also rename the page tests from ReportPage to ReportHtml and give the flood test a name that covers devices too. The reason for the ReportHtml name is unclear to me beyond keeping these tests together under one name for the HTML output.